When the live view is turned a quarter and then flipped, the drawn measurement objects land in the wrong place. A horizontal flip mirrors the image vertically on screen, but the objects are mirrored horizontally instead. Objects should stay on their spot of the image for any order of turns and flips.

Today `Workspace::turnObjects` first turns the objects by the change of angle, one quarter at a time. It then flips them within the turned image, as if the flip acts on the screen. The live view does it the other way round: it mirrors the camera's image first and turns it afterwards. At 0 or 180 degrees the two orders agree, so the bug does not show. At 90 or 270 degrees a horizontal flip mirrors the image along the screen's vertical axis. The objects, though, go along the horizontal axis. In the plugin test the line at x 780 jumps to x 300, when it should stay at x 780 with its y mirrored in the 1920-high view.

Swapping the flip axes when the view is quarter-turned would only patch that one case. It would get combined events wrong, where the angle and the flips change together. So I'll treat the flips as acting on the camera's image: split the rotation into a helper and apply the flips in camera space around it. The header comments need to say that the image is mirrored first and then turned. I'll correct this plugin expectation to {{780, 1220}, {780, 920}}. The workspace test should walk several orders of turns and flips, including ones done in a single event and ones that go there and back. After each step it should check both the points and the relative points against a reference mapping of camera pixels to screen. A change of nothing must still touch no object.